Copying a folder goes wrong when the source and destination paths are written differently from the way the file system sees them, for example with a separator at the end or a symbolic link along the way. The check that refuses to copy a folder into its own parent compares the raw strings. So does the limit on descending when a folder is copied into its own tree. Both guards should hold however the paths are spelled.

Today Copy compares parentOf(source) with destination as plain strings. copyDispatch calls liesWithin(destination, source) and takes descentBudget from separatorCount on the raw paths. A destination given as "a/" instead of "a", or one reached through a link, slips past both checks. The copy into the folder's own tree then meets itself again at every level. I plan to add resolvedPath in the platform layer. It runs std::filesystem::weakly_canonical, which also works for destinations that do not exist yet. If that fails it falls back to the raw path, and it then trims trailing separators but keeps a lone root. I prefer this to simply stripping separators at the call sites because only the file system can resolve links and "..".

Both guards compare resolved paths, but pathKind and the real copy keep the paths the caller gave. I am also adding folderOf, which returns "." for a path with no separator and the separator itself for the root. Tests should cover a trailing separator, a linked destination, and copying the root.